The tests script the random generator with bare integers, for example a list like {10, 13, 3, 4, 8, 1} for a bought shop offer. A reader cannot tell what each number means. A draw that lands at the wrong random call passes silently as long as it fits the range. The shop tests should instead say which game event each scripted draw stands for: an item's name, a bonus kind, a bag slot value, a price. A scripted draw that comes at a call of the wrong range should fail with a message that names the draw.

Right now the shop's `script` helper pushes raw numbers for each offer: its adjective, noun and suffix, its type, its bonus, then the bag slots and the prices. The buying test queues six literals and keeps their meaning only in a trailing comment. The scripted generator only checks that a value fits `random(n)`. It cannot catch a draw that was meant for a different call, so reordering draws in the game code could shift values without any test noticing. I am replacing the bare lists with named constructors. `itemName` covers the three name words. The bonus kind comes from `bonusKindAt` or `bonusKind("int")`. The rest are `itemBonus`, `bagSlotValue`, `offerPriceDraw`, and `randomItem`, which assembles a whole item. Each constructor carries its range and a label, so the generator can report a mismatch.

The same conversion is happening across the other suites: random items, checks, pet food and herb ticks. The generator's `script` now takes `Draws` values. The feeding test, which checks the order and ranges of its draws, keeps numbers through an explicit `scriptBare`. In this file the `FirstVisit` data stays as plain numbers. Only the helper's wrapping changes, and it keeps the shop's order: names, kinds and bonuses, then slots, then prices. I'll note that order in a comment. The buying test should still expect "Blinky Wand of Destruction" with int +8 at price 19, and it should now also fail whenever a draw reaches a call of the wrong range.